Pressing Escape during a volume-table search has to end the scan at that point. The files already found must stay in the results, and each one must carry the same details a complete scan would report for it, not half-filled or wrong entries.

A scan through scanVolumeTable ends as either TableScan::done or TableScan::stopped, and it checks the observer's stopRequested as it goes. I'm not yet sure what a stopped scan leaves in the entries vector and count. It could throw the partial work away. It could also leave entries whose details are only partly filled in. A file whose name was recorded before its size, times or parent links were resolved would look complete but be wrong. The fix should keep the partial results and finish each entry that has been emitted, so a stop only cuts the list short and never leaves a half-built file.

For the test I will stop after a fixed number of stopRequested polls, here 60, scan the same request again with NeverStop, and compare the two runs with listed(). The stopped run should return stopped and the full run done. The partial run must have found something but fewer files than the full run. Every file in it must match the full run's version exactly, and a path missing from the full run is compared against an empty, default-made file. The poll count depends on how often the scanner polls, so I will check that 60 lands in the middle of the scan.